Frames copied with Edit > Copy can only be pasted back into the same run of the program. The clipboard carries just a small marker saying "frames are in the store", and the frames themselves stay in that run's swap file. A second instance, or the program started again, cannot paste them, and the copy is wiped from the clipboard when the run ends. Copied frames should travel on the clipboard complete, with their records, fonts and bytes, so that another run can paste them. A copy that is damaged, cut short or padded must paste nothing and leave the page untouched.

Today `CopyFrames` writes each frame into the swap store and keeps a record per frame in `frameRecords_`: frame id, position in the swap file, and type. For the frame format it offers only the four-byte marker produced by `Marker`. The existing store test checks exactly that, `"\x02\0\0\0"`. `ReleaseClipboard` empties the clipboard whenever the text or frame format is present, because the marker means nothing once this store is gone. So the frames can never leave the run that copied them.

The fix is to put the frames themselves on the clipboard in a self-contained form. I plan a `ClipFrameCopy` that holds a run id, a copy counter, the records with their positions made relative to the first frame's offset, the fonts (both the run-keyed and the style-keyed maps), and the raw swap bytes from that offset to the end of the file. `PackClipFrames` and `UnpackClipFrames` convert it to and from bytes. The run id comes from `QRandomGenerator` with the low bit forced on, so it is never 0 and a copy is not taken for one of this run's own. I considered making the other run read the first run's swap file instead, but that file disappears with its owner, so carrying the bytes is the only form that survives.

Unpacking has to be strict, because whatever sits under our format may come from an older build, a crash or another program. It must refuse the old four-byte marker, a copy with no records, any record whose position points at or past the end of the carried bytes, a copy missing bytes at the end, and one with trailing bytes. When unpacking fails, `PasteFrames` should return 1 and change nothing: the frame count stays the same and `finished` is not bumped again.

`ReleaseClipboard` changes as well. The text marker still forces the clipboard to be emptied. For frames, it should empty the clipboard only if the frame format is present but does not unpack whole. A good copy stays behind for the next run. The `Marker` comment now speaks only of the text format. Pasting from another run probably also needs the paste path to rebuild the frames from the carried bytes into its own store and register the fonts. That is the larger piece, and I still need to check it against `Paste`.

For tests, the existing copy test should stop comparing against the marker. It should unpack what is offered instead, and check that there are two records and that the second carries the second frame's id. A new test builds a second `CClipboardWnd` on a fresh `CTFileMng` swap file, points `doc->host.clipboard` at it, and pastes. It expects two frames selected, the frame count up by two, the second frame's paragraph reading "second", and `finished` equal to 1.

The same test then offers four damaged copies: one byte short, one zero byte too many, the first 30 bytes only, and the old marker. Each must return 1 and leave the counts alone. Finally it puts the whole copy back, destroys the second window, and checks that the frame format is still offered. A separate round-trip test covers every field: run, copy, the records, a negative run-font key and a high style-font key with distinct faces and em sizes, and the bytes. It also checks that moving the second record's position to the end of the bytes, and clearing all records, each make unpacking fail.